The selection-page screenshot run for review covers only the earlier pages, up to Z39. The numeral and pronoun pages (Z44, Z46, Z51, Z54, Z56, Z58) and the verb tense pages (Z65, Z70, Z74, Z76, Z78) are never captured. A reviewer therefore cannot check how those pages look mid-exercise or after a check without working through them by hand. Each of these pages should get a screenshot in a realistic state: most words chosen correctly, one missed and one or two wrong. This lets the marking of all three kinds of outcome be seen.

The data function of SelectionScreens::pages lists rows of page name, a list of controls to pick and a list of ints. The pages test then probably drives each page with those picks and saves the images. The rows stop at Z39, so nothing exercises the later selection pages, and their rendering after a check goes unreviewed. The fix is to add rows, not to change the driver. The existing rows already show the pattern: a name, an ordered list of EditNNN controls to select, and an empty int list. I follow that pattern so that pages() stays untouched.

For each new page I choose control names so that most picks are right answers, one right answer is left out, and one or two wrong ones come last. In Z44, for instance, Edit521 and Edit544 follow the ascending run. In Z65, Edit813 and Edit823 come after the ascending ones. The reason is that a screenshot with all answers correct shows only ticks, while this mix shows ticks, crosses and a missed word in one image. I still need to confirm against the page definitions that every Edit name exists on its page and is selectable. An unknown name would probably fail the run instead of silently producing a bad picture. I also need to check which names are correct and which are wrong, because the comments describe that mix. The int list stays empty, as in the neighbouring rows.

Two short comments group the rows into numeral and pronoun pages and verb tense pages, and state the intended mix. The test itself pins down that each page loads, accepts these selections and yields its images. It writes files only when the screenshot folder is set, so everyday test runs are unaffected.